When two copies of the game finish a round at about the same time, the high-score file can end up holding the smaller best, or a reader can see it half-written. A crash during a save can leave a stray file beside the real one, and that save's best is lost. The store also follows links and files it should leave alone. A system-wide install should keep bests only in the player's own folder. If a best cannot be kept anywhere, the game says nothing. Wanted: the largest best always survives and the file is always whole. Leftovers are cleaned up or rolled forward, and an unkept best is reported once per run.

Today `HighScoreStore` writes by reading the current file, setting `HighScore` in the `[QUILLON]` section, and handing the text to `files_.Replace`. The text comes from whatever was read earlier, so two processes can read 100, store 1856 and 1208 in turn, and the last writer wins. The tests only check `Write` in a boolean sense, so nothing says which value was kept. `Read` is const and only reads: the player's own copy first, then the file beside the program. It never looks at a leftover `Quillon.ini.new`.

The store side will move to a read-modify-write through an `Update` on the file system, with `Merge` keeping the larger of what is on disk and what is offered. `Write` then returns the best that was actually kept as an optional. `KeepNewBest` can adopt a larger best from another copy, and an empty result means nowhere could keep it. In the tests, every `c.Expect(s.store.Write(n), ...)` becomes `.has_value()`. `Read` will now also recover leftovers, so it stops being const. `Setting`'s `store` must become `mutable`, probably because `Best()` is a const helper that calls it. The in-place rewrite test used `HighScore=123456` and wrote 7. With merging, 123456 would win. I change it to `-123456` so the new score is larger and still shorter than the old text.

I considered doing a fresh read just before `Replace` instead of merging. The gap between that read and the rename is still there, though. Only an update that holds the file while it compares can promise "never smaller". That is why the concurrency test matters most. It forks four writers, each storing 400 interleaved, strictly rising bests, plus a reader doing 2000 reads. Every write must return at least its own value, and a read right after must not see less. The reader must always see the `; notes` header and the `[Other]` tail intact. The test runs twice: once in a writable folder, where the file is replaced via a temporary, and once in a locked folder, where it is rewritten in place. Afterwards the file must hold exactly the largest best with the other lines unchanged, no player copy may exist, and nothing may be left beside it.

Leftover recovery needs careful edges. A `.new` file counts only if it is exactly the stored file with another best in it. An empty one, one cut mid-line or mid-value, one with a smaller best, or one from a different file is dropped. A whole larger one is merged forward. If no file exists and there is a whole leftover, it becomes the file. When run as root, a leftover owned by someone else, or a link named like one, must stay where it is.

Links and unreadable files get their own test. In a sticky world-writable folder, a link owned by another user must not be followed. The best goes to the player's own copy, and the target file and the link both stay untouched. The player's own link there is followed. A loop of links, or a file the player can write but not read, must never be replaced, and the best goes to the own copy from then on. A system-wide install, with `PosixFileSystem`'s second argument set to true, ignores the file beside the program for both reading and writing.

Beyond this file, the game needs `toldUnkept_` and `ReportUnkeptBest` with `Store.Problem()` for the report. The game tests should check that another copy's larger best is adopted, and that a best with no folder to go to is reported exactly once per run.